The main-window screenshot tour still ends with Help > Manual, expecting the "no manual beside the program" message box. That box is no longer the behaviour we want to document. With that step in place, the tour either fails on the final screen or triggers the real Help action during an automated run. Please remove the missing-manual screen from the main-window tour. Every other screen in that tour should stay exactly as it is, and the file's header description should no longer promise a missing-manual shot.

The `mainwindow_display` entry chains every screen with `&&`, and `ManualMissing` comes last. `ManualMissing` arms a `WhenShown` hook for a modal `QMessageBox`, then triggers the `actionHelp` action found under the main window. It passes only if the box's text equals `FindMessageRecord(kManualMissingMessage).text`, where the record number is 46. If no box appears, it reports "no box". So the whole entry depends on Help > Manual raising that particular box. Once Help > Manual stops doing that in the tour's setup, which is probably the case here, the entry as a whole fails. It could also hand the real action something to open while screenshots are being taken.

I could adjust the check to match some new text, or stage a missing manual on purpose. But the screen is meant to show "the window says so", and that story no longer holds. A screenshot of a situation users won't meet does not belong in the documentation set. So I'll drop the screen completely rather than reshape it. That means deleting the `ManualMissing` function, ending the chain after `EnvironmentSettings(shooter)`, and removing the `kManualMissingMessage` constant, which nothing else uses once the function is gone. The header comment lists what the tour covers, so it should end with "the pre-scan error and the environment settings".

Outside this file, a few things still need a look. The `instrument_04_manual_missing` image name may appear in a screenshot index or in the manual's own sources, and those references should go as well. Message record 46 may now be unused in the message table. I'll leave that table alone unless I can confirm nothing else reads it. The includes for `QMessageBox` and `OpenModal` must stay, because other screens such as `ColourUnmatch` and the TIFF overwrite probably still rely on them.

For testing, the tour should run to completion with `mainwindow_display` returning true. It should produce exactly the earlier screens, ending with the environment settings, and no help action should fire during the run. It is also worth confirming that no stray `instrument_04_manual_missing` file is written.